The entries table prints the resolution column by looking up "energy_resolution.fwhm_mn_ka_ev". The quantity is now tracked as "detector_resolution.fwhm_mn_ka_ev", so the column no longer shows the value. The table should print the resolution under the name that is tracked now.

WriteTable prints one row per QcEntry: id, acquisition time, the Mn Kα FWHM, then ice and carbon contamination (or "ref" for the reference entry), then the file name and any reference or culled tags. It fetches the FWHM with e.Value("energy_resolution.fwhm_mn_ka_ev"). The store, limits, check output and report now use "detector_resolution.fwhm_mn_ka_ev". An old limit under the former name is only kept as a retired limit and is not checked. So this lookup probably finds nothing, and the column goes empty or shows whatever Decimal prints for a missing value.

The fix is to use the new quantity name in that one lookup. I leave the layout, the widths and the contamination columns as they are. I will not add a fallback to the old name, since entries are meant to be re-evaluated under the tracked name. Other places in the file that still use the old key need a look too. A test should check that the table row shows the entry's detector_resolution FWHM.